The JSON report carries no grading information. When a run is graded with --check, each program's entry lacks its score, the most it could score, and the CPU time it used. A run that ends cleanly but shows fewer check boxes than --checks asks for is reported as "incomplete", yet its error field does not say how many checks it was short, and the summary does not count such runs. The Gradescope report already scores runs. The JSON report should expose the same numbers so that scripts reading it see the same grade and can tell why a run fell short.

Today report_json takes the elapsed seconds and ignores them. Each program object has program, status, exit, error, the where fields, stderr and boxes. The summary has programs, checks, passed, failed and errors. classify_run can now mark a run incomplete and give it a problem such as "3 of 5 checks (--checks 5)". status_name already yields "incomplete", so the status field reads correctly, but the error field comes only from error_text. RunCounts::error() now covers statuses above incomplete, so error_text probably stays empty for such a run and the reason never reaches the JSON.

I will change report_json and json_program to take the ReportContext that the Gradescope reporter now uses, rather than a bare double. All the reporters then share one signature, and json_program can see context.check and context.points_hundredths. The score should come from score_hundredths and points_text, as in the Gradescope output, so the two reports cannot disagree on a grade. I will add score, max_score and cpu_seconds only when context.check is set, and likewise the summary's incomplete count. That keeps a plain viewing run's JSON shaped exactly as before. For cpu_seconds I will format run.result.cpu_seconds with three decimals through snprintf into a small buffer. That needs cstdio, and the decimal point probably stays a dot as long as nothing changes the C locale. That still needs a look.

For the error field I will append shortfall_text after error_text. This relies on the two never both being non-empty, or the texts would run together. I believe shortfall_text is empty unless the run is incomplete, but I want to confirm that. I also need to check that Totals has an incomplete member and that totals_of fills it. Every caller of report_json has to pass the context now.

Tests should pin down several things. Without --check, the keys and their order must stay the same. With --check, score, max_score and cpu_seconds must sit between exit and error, using points_text's formatting and three decimals. An incomplete run's error must carry the shortfall words. The summary's incomplete count must sit between failed and errors, and only under --check. An empty run list must still produce valid JSON.